In Work mode, a scheme window whose stored frame is a single line (StoredBorderStyle bsSingle, and likewise bsDialog and the tool-window frame) can still be resized and maximised by the operator through the window manager. Those frames are meant to be fixed, as they were designed. Only sizeable frames should offer sizing. The program itself must still be able to set the window's bounds. Windows embedded in a host must keep following the host's layout. Configuration mode must stay unaffected. A test on a real X server under openbox should confirm that no sizing or maximising is offered.

Today a TFormSvg shown in Work mode gets no size constraints from its stored border style. Whatever frame the project declares, the window reaches the window manager with a free size range, so openbox offers resize and maximise on it. The form-level fix lives in TFormSvg: a check for a fixed frame, a fixed size applied in showEvent before the window manager sees the window, and a setBounds that lifts the constraint, applies the program's size and fixes it again. The ProjectWindow unit test covers min/max sizes. That test does not prove what the window manager actually offers, so in this file I want an end-to-end check under X11.

The test is ASingleLineFrameIsNotSizeable. It starts on the demo project and edits Static/Feeder1 so that a StoredBorderStyle = bsSingle line follows its WindowPosition line. It then clicks the feeder link on Main and reads _NET_WM_ALLOWED_ACTIONS from the feeder's X window. Those atom names are what openbox publishes once it manages a window, so they are the honest signal. There is a race: openbox writes the property some time after mapping. So I loop until the window is visible and the list contains _NET_WM_ACTION_MOVE. Once MOVE appears, the list is populated, and an absent RESIZE means something. If I waited for RESIZE to vanish instead, the test would pass trivially on an empty property.

The assertions are that neither _NET_WM_ACTION_RESIZE nor _NET_WM_ACTION_MAXIMIZE_VERT is in the list. When the min and max sizes are equal, openbox drops both. I stream the joined names into the failure message so a failure shows what was offered. I check only the vertical maximise. Checking the horizontal one as well would add little.

To read atom names I need windowProperty, and it currently sits inside the #ifdef ULV_HAVE_XTEST anonymous namespace together with rootWindow. This test uses no synthetic input, so it must build and run without XTest. I move windowProperty and rootWindow up beside loopUntil, outside the conditional block. I add atomNames there too: it maps each 32-bit value of an atom-list property through xcb_get_atom_name and frees every reply. The XTest block then keeps only the key-pressing helpers. It probably still calls windowProperty and rootWindow, which stay visible because they are now defined earlier at file scope. Whether that holds for every caller is worth a compile check with XTest on.

The property helpers are otherwise unchanged. They fetch at most 64 longs and accept only format 32, which is plenty for an actions list. A null atom or reply yields an empty list, which the loop treats as "not yet".

The test should fail if showEvent stops fixing the size, or if a later setBounds leaves the constraint lifted. The window ids come from feeder->winId() at each read. Taking the id fresh every time avoids holding a stale handle if Qt recreates the native window. The sizeable and embedded cases are left to the unit test. Here I only pin the behaviour the window manager actually shows.